On a large shop the books check (check-db.sql and check-summaries.sql) can run for hours on the server. Its per-sale, per-member and per-row look-ups do not reliably find their rows by key. One example is a sale's points looked up by document alone. The 预收款 figure at a past moment is also slow: grouping every member's and item's ledger rows and joining back makes the server hash tens of thousands of groups and read the table twice. Both should run from an index as it lies. The plan tests should fail if either falls back to scanning.

The plan tests already cover several queries: the stock table, summaries, voids, and the liability. For the liability they plan "select max(ID) as last ... group by huiyuanid, xiangmumingchen" and expect a covering read of idx_huiyuanyuebiandong_last with no TEMP B-TREE. That shape is cheap in SQLite. On the server it is grouped and then joined back to the table by ID, which hashed about 80,000 groups, spilled to disk, and read the ledger twice. walk() is moving to a single pass instead. It uses lead(ID) over (partition by huiyuanid, xiangmumingchen order by ID) and keeps the rows whose later is null, which are the last rows. The test has to plan exactly that statement.

I prefer the window function to other ways of finding a last row. DISTINCT ON works only on the server. A NOT EXISTS probe for a later row is correlated and does one look-up per ledger row. The window form is the same on both dialects. Over an index ordered by member, item and ID that also carries the balance and count, it needs no sort, no grouping and no table row. For that reason idx_huiyuanyuebiandong_last gives way to idx_huiyuanyuebiandong_lastrow. In the large-shop stats it now has six column entries after the row count, "412620 15 8 1 1 1 1", against three before. The test must name the new index and still forbid TEMP B-TREE, because a sort would show up as one. NULL and '' item names still make two partitions. walk()'s comment says apply() lets the later row win, so the figures do not change.

The harder part is the books check. Its correlated subqueries run once per sale, member or row, so one bad step inside them multiplies. A plain SCAN is obviously bad. A SEARCH that reports ANY(huiyuanid) is just as bad: it is a skip-scan over every member's part of an index, and it is what a look-up by document without the member turns into. My new test reads both script files from the source tree and runs EXPLAIN QUERY PLAN on each. It rebuilds the plan tree from the id and parent columns. For each node it walks up the parents until id 0, and if any ancestor's detail starts with CORRELATED, the node may not start with "SCAN " or contain "ANY(". The failure message names the file and the step and dumps the whole plan, so a regression can be read straight off it.

There are edge cases. If a file has more than one statement, exec probably plans only the first one, so I need to check that each script is a single statement. An empty plan should fail rather than pass vacuously, so I verify the plan is not empty. Scans outside any correlated part are allowed, because the outer pass over sales or members is expected.

Other things follow from this. check-db.sql probably has to look up a sale's points by member and note together. The check-db test then gets a sale whose points row is filed under another member, and it should now report 消费单没有积分记录. On the server, the desk's statement timeout would cut the whole-books run short, so bookProblems lifts it there. Migration should ANALYZE after filling the tables, or the check would be planned without statistics.

The bench can also print the liability totals in cents. That lets me compare the old and new builds and confirm the window query gives the same figures.